Today the program forces its files to owner-only modes. It does this to the diary, the ledger, the settings file and folder, and Qt's own settings. A diary the user shared with a group loses the group's access after a repair or an upgrade, and settings the user made or linked to are changed as well. The wanted outcome: a file that is replaced keeps the modes of the file it replaces. Files the program newly creates get their modes from the process's mask.

Right now `orvMakePrivate` stats a path and, if any group or other bits are set, chmods it down to `st_mode & 07700`. It is called after the working-file ledger commits, on the diary in `BXSqlDb::startUp`, and on the settings file, its folder, QtProject.conf and the default backup folder and its contents. A diary that `fixMagic` repairs comes out as 0600, and the test currently pins exactly 0600, but only for a repaired diary.

I'm dropping `orvMakePrivate` entirely and adding a `WorkingFile::takeModes(file, replaced)` in its place. It stats the file being replaced and, only if that is a regular file, chmods the new file to `st_mode & 0777`. `WorkingFile::commit` calls it just before the rename, and `replaceFile` in the database code calls it too. A fresh file with nothing behind it keeps whatever the umask gave it. The S_ISREG check matters: a directory sitting at the diary's path must not lend its modes, and that case should still be refused unchanged. Setuid and sticky bits are deliberately masked off.

For tests, `fixMagic` should set the diary to 0660 first and compare the permissions afterwards. `badFileIsRefusedUnchanged` gains a folder row and should check that the modes stay the same. The settings comments also need rewording.